The NVM test tool cannot be reached from the firmware's command shell today, so nobody can write, read, delete, self-test or erase NVM objects interactively. This matters on hardware, and also in the simulator, where the NVM store now runs. It should be a shell command.

The VANTOR_CLI_COMMANDS table lists the commands the shell can start, such as log, top, free and uptime. Each entry gives a function, a name, a stack size of 2048 and CliCommandFlagDefault. A comment says the tools, NVM among them, join the table as they are built. The NVM tool now exists, with nvm_test_app declared in system/nvm_test/nvm_test.h, but it has no entry, so the shell cannot run it. The simulator also now sets up its NVM3 flash image and runs the real nvm_on_system_start instead of an empty stub. That makes the tool worth exposing there too.

I include the header and add a table entry named "nvm_test". It sits next to log and uses the same 2048 stack and default flag as the other entries. Whether 2048 is enough for the tool's hex parsing and buffers still needs a look. An end-to-end test should pin down the exact output through vyxel-host against vyxel-sim. It should cover the greeting, write/read round trips, usage messages, deleting a missing key, the self-test and erase.